The GIF error type is declared inside the GIF subsystem's own header, so any code that only wants to catch it must reach into that subsystem and qualify it with its namespace. It should sit with the project's other shared error types, so callers handle it like any other platform error.

Right now this job runner includes platform/exception.h for the base error machinery, while GifError is declared in the gif header inside morvane::gif, deriving from Error. That is why the catch clause in RunJob has to spell out gif::GifError. I am moving GifError out of the gif namespace into the shared platform errors header and replacing the old exception include with it. Here that means switching the include and catching the unqualified GifError, which the runner probably resolves through its enclosing namespace. What the handler does stays the same. A GifError still calls Fail with the "GIF error: " prefix, because the converter bounds every canvas and never leaves a colour table short.

Everything else that names gif::GifError or includes platform/exception.h, including the throw sites in the GIF code, still needs a look and an update. I also want to check the order of the earlier catch clause in RunJob. If it catches a base type that GifError derives from, a GIF failure would land there instead of in this clause. A test should throw a GifError from a job and confirm that RunJob reports it through Fail with the "GIF error: " prefix.